Effects are currently checked only against a crude whole-file peak and RMS, which does not reflect how loud the game actually sounds. Effects should instead be judged by perceived loudness next to the music, with the rendered mix also kept free of DC offset. The clipping check that rejects too-loud recipes must keep working and keep its message.

Right now RenderSound sums every layer into the buffer and then calls MeasureLoudness, a helper declared in its header that returns peak and RMS over every sample. The clip check only uses the peak. It throws ContentError naming the file when the peak goes above 1.0. Plain RMS is what the asset tests compare effects by, and it weighs bass and channel layout the way a ear doesn't. A proper loudness measure, one that is K-weighted and gated and that handles mono and stereo as the mixer plays them, belongs in its own meter, and the new LoudnessMeter header will hold it. So I'll drop MeasureLoudness and the Loudness struct from this file and its header. The peak will come from the meter module's MeasureLevels instead.

Before measuring, I'll run the mix through BlockDc, which I'm pulling in from Space.h. Layered voices can leave an offset, and the asset tests will now require DC to stay under a small fraction of full scale. Blocking DC first also means the peak that gets checked is the peak that ships. The clip threshold and the error text stay the same. Any other callers of MeasureLoudness still need to be checked and moved over. Tests should pin the reference tone's reading, the reduced reading when only one stereo channel sounds, bass weighting, and the gating.